The program file reader disagrees with the format in two edge cases. It treats a tab like a space, so a comment or footer text that starts with a tab loses it, and a number item with a leading tab is still read as that number. A file that ends on a comma with no line end after it is also counted as having one more, empty item. That can push an oldest-layout file over the item count that decides whether compare blocks follow. Tabs should survive a load and re-save unchanged, and a final comma should add no item.

Today the item reader's IsBlank accepts both a space and a tab, and SkipBlanks runs before every text item and every whole-line read. A comment saved as a tab followed by text therefore comes back without its tab, and a later re-save writes a different file from the one that was loaded. For numbers it means a tab-prefixed item parses as the number rather than as no number. The format counts only the space as a blank, so the tab has to stay part of the item: leading in a text, and spoiling a number so it reads as zero like the other non-numbers in the existing tests.

The second problem is in how the end of the file is counted. CountTextItems gives every line one item plus one per comma, and Text stops only once the line index passes the last line. When the last line has no line end and finishes on a comma, or on a comma followed by spaces, both of these produce a phantom empty item. The total item count probably drives the choice of layout for the oldest files, so a file of exactly 693 real items plus that trailing comma looks long enough to carry compare blocks, and their parameters get overwritten with zeros.

I want one rule for "no item left" that Text, WholeLine and CountTextItems all share. Patching the count formula separately would let it drift from what Text actually returns. So CountTextItems should walk a copy of the reader, item by item, and the end test should also cover this case: the file's last line has no line end, reading is already past a comma, and only spaces remain. The reader needs to remember whether the last line was open. A comma that is followed by a line end still yields its empty item, because that is what a line end after a comma means.

There are edge cases to watch. With col_ at zero on the open last line, the line itself is still an item, even if it is empty or blank. The "x," and "x,  " endings must both count one item short of a complete file and fail to parse. Adding "\r\n" to either must make it complete again. Only the space counts as a blank after the comma; a tab there would be an item under the new rule.

The tests should pin these down. First, round-trip tabs in a line comment, a footer entry and a timer comment, including a doubled tab, and assert that the re-saved text is byte-identical. Second, check that the unversioned reader keeps a tab before an input comment. Third, put a tab in front of a grid number and check that cell reads 0 while its neighbour keeps 210.

For the end-of-file case, I will pad an old file to 692 line ends and finish it with "last,". I will preset CompareParams[0][2] to 7 and check that it survives, while the aux relay comment, text comment and footer project name are still read. Then I will move the comma in front of a final line end and check that the compare block is read after all. The cut-file loop covers the failing endings and their repair with "\r\n".